The chart control's code for putting the last painted picture back on screen is written out twice. RefreshCrossHairs and the rubber-band figure drawing each reclaim the chart bitmap, copy in the data-area bitmap when the data area was not painted in place, and finish the frame. In Paint, the in-place and off-screen branches also repeat the same data-area drawing calls. This is a pure cleanup. Each piece of behaviour should live in one place so that future fixes cannot drift between the copies, and painting and cross-hair refresh should look exactly as they do now.

In Paint, the data area goes one of two ways. If inPlace holds and FGrafView is not empty, InitGraf, ConstructDataBmp and the optional DrawMouseTrace run on FGrafView, which is then shrunk to zero, FGrafInChart is set and FGrafAt is recorded. Otherwise the same three calls run on FGrafBmp, which is then drawn onto the chart at RcLRim, RcTRim. Only the target bitmap differs, so I pick it once into a local `area` and make the three calls against it. After that, the branch tests whether `area` is FGrafView, so the bookkeeping stays tied to the same condition that chose the target. FGrafView is only resized to zero after drawing, so the comparison is still valid at that point.

RefreshCrossHairs and DrawRubberFigure both run ReclaimPixels(FChartBmp, true), draw FGrafBmp onto the chart unless FGrafInChart is set, and call DrawFinish onto Canvas(). I move that sequence into a new protected member, ShowLastPaint, and declare it in the header. RefreshCrossHairs keeps its FSuppressPaint/IsLoading guard, then calls ShowLastPaint and ShowImage. DrawRubberFigure keeps its own guard, calls ShowLastPaint and draws the dotted figure on top. ShowImage is deliberately left out of the helper, because the rubber-band path never called it and adding it there would change what that path shows. The helper does no guarding of its own, so every caller has to check first. I should still check whether anything else repeats this sequence and could use the helper.

Nothing should change in what appears on screen. Tests should compare Paint output with a mouse trace on and off, in both the in-place and off-screen cases, and check that FGrafInChart and FGrafAt get the same values as before. They should also check that RefreshCrossHairs and the rubber-band figure produce the same pixels in both FGrafInChart states.